When the stored system configuration has a bad `backup_time`, loading it corrupts the backup schedule. Bad values include an impossible hour like "25:00", an empty string, a number, a value with seconds, or null. The program should ignore such a value and keep the backup time it already has, which is 00:30 unless something else was read earlier. The other settings in the same object, such as `backup_max_day`, should still load. Saving must never write an empty or broken backup time back to the database. Otherwise one bad edit silently disables or shifts nightly backups.

`CGlobalConfig::InitSysConfig` reads the `sys_config` row, parses its JSON, and fills members such as `m_tmBackupTime` and `m_nBackupMaxDay`. `SaveSysConfig` serialises them back. My guess is that `backup_time` goes through a `QTime` parse, and the result is assigned whether or not it is valid. A malformed string then leaves an invalid `QTime`. That probably ends up as an empty string on the next save, so the bad state persists and gets worse. I still need to read the exact parsing code before changing it.

The fix belongs at both ends.

- **Loading:** only take `backup_time` if it is a JSON string that parses strictly as hours and minutes into a valid time. Otherwise leave the member untouched. "Untouched" matters. An object that already holds 04:15 should keep 04:15, not be reset to 00:30. So the fallback is "don't assign", not "assign the default".
- **Saving:** if the member is invalid anyway, for instance because a caller set it to a null `QTime`, write 00:30 instead of an empty string. This keeps the stored value always parseable.

I could simply reset to a default whenever the parse fails. That would throw away a good value read earlier and break the "keeps" expectation, so I won't.

Edge cases worth pinning down:
- "25:00" is syntactically fine but out of range.
- An empty string must not parse to a valid time.
- A bare number such as 30 is not a string, so `toString` on it would give empty.
- "01:02:03" must be rejected. That means a strict "HH:mm" format, not a lenient parse that accepts seconds.
- null must be treated like a missing key.

In every one of these cases the rest of the object must still load. The test checks that `m_nBackupMaxDay` comes back as 3 alongside the bad time.

The tests should cover three things:
- A data-driven case over those five stored values. It checks that a fresh config ends up at 00:30, and that a config preset to 04:15 stays at 04:15. After saving, the stored JSON must read "04:15", proving the bad text is not written back.
- A separate case that saves a config with an invalid time and checks the stored value is "00:30".
- Reading the stored JSON directly out of the database, which is worth a small local helper in the test namespace since both checks need it.

Nothing else in this file needs to move. The existing partial-object and save/reload tests should keep passing as they are. If they relied on an empty time round-tripping, they will need a look.